Applying a shirt set to a disc image can only be exercised against a real image file, so there is no way to check what happens when writing the image fails or stops partway through the change. Apply should also be able to work on an image held by a store that a test supplies, while ordinary callers keep using the file path. Separately, the export and apply success messages read awkwardly ("Shirts of 2 teams written into …"). They should read "Teams whose shirts were exported to <folder>: <count>." and "Teams whose shirts were written into <image>: <count>."

Today `Apply` calls the local `Open(plan.imagePath)`, which always calls `catalogue.Open` on the path. Once the backup is written and the plan's files are rechecked, `catalogue.Replace` writes into that file. A test can break the path before the call, but it cannot make the write fail at a chosen step of the replace. The catalogue can apparently also open a `disc::ImageStore`, and a test store could fail or stop at a given step. So the plan is to let `Apply` take such a store.

I'll give the file-level `Open` an optional `disc::ImageStore*` defaulting to null. When it is non-null it opens the store, otherwise the path. I'll also add a four-argument `Apply` overload and make the three-argument one forward `nullptr`. That leaves existing callers (the CLI, probably the GUI too, and current tests) untouched. I prefer this to adding a defaulted parameter to the public declaration, because a separate overload keeps the header's everyday signature as it is. It also lets me document the store variant on its own, as test-facing. The header now needs `disc/image_store.h`. Everything before the open stays path-independent: the header-rule refusal, the nothing-to-change message and the backup. The success message still names `plan.imagePath` even when a store is used, which is fine for tests.

For the messages, the values of `ShirtSetExported` and `ShirtSetApplied` change order to folder or image first, count second. The string table entries also need rewording, probably in another file, to "Teams whose shirts were exported to {folder}: {count}." and "Teams whose shirts were written into {image}: {count}.". I have to check there that the placeholder order matches the new value order. Putting the count last probably also avoids "Shirts of 1 teams" when only one team changes. Any other language strings for these ids need the same update.

Tests should pin the full value vectors: `{set, "41"}` for export and `{image, "2"}` for apply, not just the count. The CLI tests should check the rendered sentences. With the store overload, further tests can check that a store failing mid-replace surfaces as an error and not as `ShirtSetApplied`, and that the backup is still kept when one was requested.